A settings file cut short while it was being written (a stick pulled mid-save, say) currently loads without complaint. Whatever it held up to the cut is used, and that can include a value cut in half, such as an empty makefile, which then spreads into what the program writes next. Such a file should be treated like an unreadable one: every read gives its default and the file is kept aside rather than overwritten. Callers also need a way to learn that this happened, and to save on demand with a clear result.

Right now the constructor loads the file and sets m_keepAside only when the load fails for a reason other than E_INVALIDARG. A file that parses but ends inside a row counts as good. I want the store to report that it was cut short, and I want the ini object to treat that as damaged: clear the rows, keep the file aside, and rename it to its name plus ".bad" on the first save. In the header I add a separate COM interface with its own IID rather than widening IIniFileReadWriteAccs, so existing clients and vtables stay as they are. GetDamagedFile returns S_OK with the path when the file was damaged, otherwise S_FALSE with empty text. SaveNow does what the final release does. It returns S_FALSE without a data folder, E_ACCESSDENIED when the file or its copy cannot be made or replaced, and E_FAIL when writing fails partway. Whenever a save fails, the file on disk stays as it was. I also add helpers that return the file path and the damaged file's path as strings.

The hard part is the cut-short test. It must never flag anything the writer produces. It also must not flag a whole last line that simply has no line end, such as an unquoted value, a section, an empty quoted value, or a trailing CR. The tests should cover cuts inside a key, a quoted value, a section name, before each typed field, inside a binary record, and trailing zero bytes. They should also check that each fresh load resets the flag, and fuzz the writer's output so its line-ended prefixes never count as cut. The destructor should skip saving after a successful save with no change since.